Shortening the simulation length in the Forcing Functions screen silently throws away the forcing data of the days that get cut off, including values typed into the grid but not yet stored. Before the cut happens, the user should be asked to confirm, and declining should leave the length and the data as they were.

Today, changing the length field calls straight through to ChangeSimulationLength, which drops the trailing days with no check. Whatever was in days newLength+1 onward is lost. The guard needs two pieces that belong in the model layer next to ResetForcingGrid, so that they can be tested without widgets. The first is a check of whether days first..last hold data. The second builds the question text. The form then only decides whether to ask. "Data" means a value other than 0.0001 in one of the eleven grid columns. That covers the day list and also the grid's cells, since typed text may not be stored yet. Box results do not count, because a run makes them again. Porosity and oxygen do not count either, since they are not grid columns.

Edge cases: a value of 0 counts as data. An empty cell does not. first > last holds nothing. Rows past the simulation are never looked at. The message must say "day M" when one day is cut, "1 day" for a length of one, and "days N+1 to M" otherwise. In the form, confirmShortening returns true when the length is not shorter or nothing would be lost. On No it puts oldLength back into the field and returns false. Tests should pin the exact message texts. They should also check that No keeps the length, the field, the grid rows and the values, and that shortening over empty days asks nothing. The observed-data length probably wants the same guard, with a check of its own over the grid cells.